Batch processing from the command line should give each picture the same bytes however the folder is split between runs, for example across two machines. This holds for the automatic denoise, but it is not checked when a `-Preset` adds grain that draws on the engine's random numbers. Such a result must not depend on the file's place in the run. Each command-line job should also carry the title the batch window gives a lone file. Output names must stay as they are, unique even when two sources share a base name.

Today `run` builds one `SBatchSeriesJob` per file. The list is reversed because the run takes jobs from its end. Each job is titled with `BatchCommandLine::outputTitles(files)`. That function counts case-folded complete base names over the whole list. A name used more than once, or an empty base name, gets `BatchSeriesTitle(fileName)`, which keeps the extension (for example "c_tif"). Any other name gets the bare base name. So a job's title depends on which other files share the run. It also differs from the title the batch window gives the same file, since the window uses `BatchSeriesTitle` of the file name.

The test that splits a folder in two only runs the automatic denoise, with `-Format tif`. Nothing in it draws random numbers, so it cannot show whether a file's result depends on its position or neighbours in the run. Added grain is the case that could. If its random draws follow a state that advances from job to job, then c.tif processed third in the whole folder would differ from c.tif processed first in the second half. Whatever seeds the grain probably has to follow the file itself, not the order of the run. Where the engine takes that seed from still needs a look.

I want the job title to be what the window would give: `BatchSeriesTitle(QFileInfo(file).fileName())`. The title then no longer changes with the other files in the run. The window and the command line then agree on what a lone file is called. Output naming is a separate matter and still needs the collision handling, so I move it out of `BatchCommandLine` into a shared `BatchOutputTitles` that the run uses to name results. I prefer this to keeping `outputTitles` as the job title. That choice would tie the series title, and anything derived from it, to the makeup of the run.

The naming rules must survive the move unchanged. Matching is case-folded, so c.tif and C.png collide and both keep their extension, as "c_tif" and "C_png". "d.e.jpg" keeps its complete base name "d.e". A file without an extension, "plain", stays "plain". The existing expectation list covers these cases and two ordinary base names, so it only changes from calling `BatchCommandLine::outputTitles` to calling `BatchOutputTitles`, with `batch/BatchFiles.h` included.

The split test becomes a loop over two option sets: the plain format, and a preset plus the format. Each pass gets fresh `together` and `apart` temporary folders so the passes cannot mix results. The preset is written from the test itself. It is a `CPostProcessing` with one `SOperator` on `MP_calcPixelAddGrain`: strength 0.5, no smoothing, a flat spline mask, a normal layer at 100 %, and an empty geometry row. It is saved with `savePresetTo` into its own temporary folder. That needs `model/OperatorRecords.h` and `postprocessing/PostProcessing.h`. Building it in code keeps the test free of a fixture file and makes its parameters plain to read.

The test must show that the whole run and the two halves give byte-identical results for all four files, and that none is empty. It must also show that the preset actually ran. Otherwise an ignored `-Preset` would pass trivially. So, for the preset pass only, I also run the first half with no preset and expect a.tif to differ from the preset's a.tif. `SCOPED_TRACE` with the joined options makes any failure say which pass broke.